Round-tripping a document through the HTML writer is not stable when a block holds only characters the writer leaves out, such as form feeds or objects the supported HTML subset has no element for. If the first line of a preformatted block is such a line, the extra line break the parser drops is not emitted, so the blank line is lost on reading back. Runs made only of left-out characters also produce empty formatting tags, which read back as nothing and make the next write differ. Writing, reading back and writing again should give the same output.

Today, when a pre block continues, the writer emits a leading "\r\n" only if block.text().isEmpty(). But writeInline already knows that some characters are never written. It builds a written vector marking the object-replacement character and controls below 0x20 other than tab as left out, and objects are kept only when the subset has an element for them. A first line made only of form feeds is therefore non-empty by text but writes nothing. It loses its compensating line break, and the parser swallows the newline that follows. Separately, a fragment whose characters are all left out still goes through reconcile and opens tags such as bold or a span. Those empty tags vanish on reparse, so the second write differs from the first.

The fix is to use one definition of "written" in both places. I'll lift the vector construction out of writeInline into a static helper that depends only on the block, and let writeInline call it unchanged. A second static helper reports whether nothing in the block is written, and the pre check uses it in place of isEmpty. Re-checking with a loose test such as "only control characters" is tempting, but it would drift from the object rules in the fragment loop, so reusing the same computation is the better choice.

For the empty tags, in the per-fragment loop I skip any part whose range in written holds no true before reconcile opens tags. Skipping is fine because nothing would have been emitted inside the tags anyway. The open tags stay as they were and get reconciled by the next run that writes something. The earlier branch that handles kept objects comes before this skip, so objects that are written are unaffected. The offset and part.size() must match the indices written uses. They come from the same block text, so they should.

Tests should cover four cases. The first is a pre whose first line is only form feeds, written and reparsed, with the line count preserved. The second is a bold run made only of form feeds between plain text, which must give no empty tags and a fixed point after a second write. The third is a truly empty first line, which must behave as before. The fourth is a line holding an unsupported object, which counts as writing nothing.